File_Copy returns 0 both when every disk is written and when the user cancels at a "put in disk N" prompt. A caller, such as a command-line tool, then cannot tell a finished write from an abandoned one. Callers need to be able to tell these apart, while existing callers keep working unchanged.

Today File_Copy folds two different endings into its return value 0. One is a completed write. The other is the user answering Cancel at the prompt asking for the n-th floppy. The header comment says as much: 0 means written or stopped by the user, and -1 means failure. A caller that wants to report what happened, or exit with a different status, has nothing to go on.

I could change the return codes. But every existing caller compares against 0 and -1, so a new value would silently change their meaning. Instead I add an optional out-parameter, `bool* stoppedByUser`, at the end with a nullptr default, so current call sites compile and behave as before. The function clears the flag at entry, so early -1 returns (the archive fails to open, or a disk step fails) leave it false. Only the Cancel branch of the disk prompt sets it true, right before returning 0. I also update the header comment. A test should check three cases: Cancel at a later disk gives 0 and true, a full write gives 0 and false, and passing no pointer is harmless.